Our integration test helpers fall short for some TNC tests. The port helper returns any free loopback port, and that is often in the ephemeral range, which some TNCs refuse. There is also no way to keep a child process's stdout in a file the way stderr is kept, so a test cannot read output from a child whose stdin/stdout are not a protocol pipe. Parameterised tests also break the per-test temporary folder, because their names contain slashes. We want helpers that work for these tests so the new TNC scenarios can run reliably.

Today FreePort binds a socket and reads back the port the kernel picked, which is an ephemeral port. That is fine for our own listeners. The header comment now records that some TNCs refuse ports at or above the ephemeral range, so I need a second helper, FreeRegisteredPort, rather than changing FreePort, whose callers rely on its current behaviour. It picks a random port with std::random_device in [20000, 49152). It then tries to bind a loopback socket to it, closes the socket, and returns the port if the bind succeeded. It tries up to 1000 times, and if every attempt fails it calls ADD_FAILURE and returns 0. The port is only free at the moment of the check, like FreePort's, so a race is possible. The random choice makes collisions between parallel tests less likely than a fixed scan from 20000 would.

ChildProcess always dup2s the out pipe onto fd 1 and opens stderr_file on fd 2. I'll add a stdout_file parameter that defaults to empty, so existing callers are unchanged. When it is empty the pipe is used as now. When it is given, posix_spawn_file_actions_addopen opens the file on fd 1 with the same flags and mode as stderr. The out pipe is still created either way. I need to check how the parent handles out[1] and the read end in that case, because reading from the child's stdout pipe would then see only EOF. Tests that pass a stdout file should probably not read from it.

In TestFolder, value-parameterised tests have names like "Instance/Name/0", and the test name may contain a slash too. Joining those into one path component produces nested, nonexistent directories. create_directories would partly hide that, but the folder layout becomes odd and remove_all on the path only clears the leaf. I'll build the name string first and replace every '/' with '_', keeping the same prefix, test suite name, test name and pid format.

The header declarations and comments must change with this. A test should check that FreeRegisteredPort returns a value from 20000 to 49151 that can be bound, that a child writing to stdout with a stdout_file leaves the text in that file, and that a parameterised test's folder is a single directory directly under the temp path.